The move loops in `pvs` and `exclusion_search` each carry an identical copy of the per-child search logic. That logic decides whether a later move gets a reduced-depth null-window probe, then re-searches at full depth with a null window, then with the full window if the score lands inside it. Any tweak to reductions or re-search rules has to be made twice, and the two copies can drift apart without anyone noticing. I want this logic to live in one place, shared by both loops, while each keeps its own condition for when a move may be reduced. Search results must stay exactly the same.

Today both `pvs` and `exclusion_search` handle each legal child the same way. The first move tried gets a full-window search at `newdepth`. Every later move may get a null-window probe at `newdepth - r`, where `r` comes from `reduction(k, depth)`. If that probe fails low, its score is kept. Otherwise there is a null-window search at full `newdepth`, and a full-window re-search if the score falls strictly between alpha and beta. The only differences between the copies are the counter name (`tried` versus `k`) and the extension variable (`x` versus `ext`) in the eligibility test. The test is otherwise the same: depth at least 3, no extension, not in check, the move not giving check, and `m->score` at most 29999.

The duplication is the problem. The two blocks are copied text, so a change to how reductions or re-searches work in one loop can silently miss the other. The singular/exclusion search would then behave differently from the main search for no reason anyone chose.

I'll pull the child-search sequence into a small static helper placed just after `reduction`. It takes the state, alpha, beta, `depth`, `newdepth`, the move index, a `reducible` flag and `child_e`. Each caller still computes `reducible` itself from its own extension variable. That keeps the eligibility condition next to the data it reads and means the helper doesn't need `in_check`, `gives_check` or the move. I considered passing all of those in, but a single boolean is simpler. It also leaves room for the two loops to diverge on eligibility later if they need to. Because the helper calls `pvs` recursively and sits above its definition, a prototype for `pvs` probably already exists, since `exclusion_search` calls it from the same position. That still needs a quick check.

Behaviour has to match exactly. The old code initialised `s = alpha` and used a `done` flag. That initial value was never observed, because either the reduced probe or the full null-window search always assigns `s`. Early returns express the same thing. When `r` is 0 the reduced probe is skipped and control falls through to the full-depth null window, as before. A reduced probe that doesn't fail low is discarded and followed by the full-depth search, also as before. The helper returns the score already negated, so callers use it as they did `s`. Then they unmake, check `stopped`, and update alpha, all unchanged.

As for testing, this should not change node counts or best moves. A fixed-depth search over a set of positions should give identical scores, principal variations and node counts before and after. That set should include positions with extensions, checks, and positions that trigger the exclusion search. Pinning node counts is the strongest way to catch a subtle ordering difference in the re-search sequence.